In the step-by-step window, the marks drawn over the grid misbehave once the grid is scrolled. The written-cell triangles and dashed frames, and the pivot frame, paint over the fixed header row and column instead of sliding under them. The pivot's double frame sits inside the cell and crowds its number, which makes it hard to read. I want every mark kept to the body of the grid, with the headers left clean. The pivot should get a plain, clearly visible frame that stays off the cell's text, so a student can follow each step easily.

Right now `StepMarks::paintEvent` takes `visible` as the whole widget `rect()` and sets no clip. The `intersects(visible)` checks only skip cells that lie wholly outside the widget. A cell scrolled partly or fully under a fixed row or column still intersects the widget, so its dashed frame, corner triangle or pivot frame is drawn on top of the headers. I want to shrink `visible` to the body. Its top goes one pixel below the bottom of the last fixed row's `visualRect`, taken at column 0. Its left goes one pixel right of the last fixed column's rect, taken at row 0. Each is guarded by `FixedRows()`/`FixedCols()` being positive and the grid having at least one column or row, so an empty grid never asks for a bad index. Then I call `p.setClipRect(visible)`. The clip matters more than the skip test. Dropping cells that touch the header would hide marks on cells that are still half visible, while clipping draws exactly their visible part. The clip is set before the `digitsLost_` fill, so that fill is also confined to the body, which fits its purpose of covering body cells.

The pivot currently gets a four-pixel paper-coloured halo plus two ink frames inset by 1 and 4 pixels, and these eat into the cell's text. I'd replace them with one 3-pixel ink pen with square caps and mitre joins, drawn on the cell's own border through `adjusted(0, 0, -1, -1)`. That keeps corners sharp and leaves the interior alone. The written-cell dashed frame moves out to the border the same way, and `corner` becomes `triangle` for clarity. The `paper` colour is no longer needed.

Other things must follow this change: the class comment and the legend's accessible name, which still say "double frame", and the legend label, which becomes "pivote (marco grueso)". A test should scroll a grid with fixed rows and columns and check that no mark pixels land in the header area. It should also check the pivot frame's pixels lie on the cell border and not over its text, and cover a grid with no fixed rows or columns.